The on-screen test that checks the column header drag image against the header on the screen only covers the plain look. Under a skin, the header the user picks up should also appear in the drag image exactly as the view paints it at rest. That case goes unchecked today, so a skinned drag image could show a pressed, missing or wrongly painted header and nothing would catch it. The same check should run both without a skin and under a built-in skin such as Office2007Blue. Tiny rounding differences that a skin's stretched texture produces are acceptable.

Today TheDragImageShowsTheHeaderAsTheViewPaintsIt fills the grid and sets the filter buttons to show always. Then it takes the second column header's rect from the placement, repaints the site and grabs its screen pixels. It presses on the header centre, drags 40 pixels below the header bottom, and takes the drag image from the moving object. It copies that image into a DIB, compares it pixel by pixel with the screen, requiring exact equality after swapping red and blue, and then releases the mouse. All of this happens under whatever look the grid has, so the skin painter's path for the drag image is never exercised.

I want the same assertion to hold under a skin. Skinned painting is where the drag image and the on-screen header are most likely to diverge. A skin draws pressed and normal states from different texture parts, so a drag image painted in the pressed state, or painted without the skin painter, would differ visibly. Other skin tests nearby walk the built-in skins one by one, and I follow that pattern here. I loop over the empty skin name (the look) and "Office2007Blue", with a SCOPED_TRACE for each, so a failure says which pass broke.

Inside the loop each pass sets the skin on the grid's LookAndFeel and processes pending messages, so the change is applied before anything is measured. The header rect has to be read again inside the loop, because a skin may change header height or placement. The screen capture has to be taken again as well. The image size asserts stay as they are. I could have written a second test instead, but one loop keeps the setup in one place and makes the "look and skin alike" intent explicit. I put a comment above the test saying that.

The comparison needs loosening. A skin header is a stretched texture, and StretchBlt-like scaling onto the screen and into a memory bitmap can round a channel differently by a small amount. So instead of exact equality I compare each of the three channels. The screen pixel's channel at shift 16-s is matched against the drawn pixel's channel at shift s, which keeps the existing red/blue swap. A pixel counts as differing if any channel is off by more than 2, and I break after the first bad channel so a pixel counts once. The tolerance is small enough that a pressed-state texture or a missing filter button would still show up as many differing pixels, and the test still expects zero.

Edge cases: the first pass leaves a drag in progress until MouseUp. Without clearing it, the second pass could start while the first drop is still settling, or with the column moved. So each pass ends with MouseUp at the drop point below the header and then ProcessPendingMessages. Dropping below the header probably counts as dropping outside, which could hide the column if hiding were allowed. The next test covers that case, and I assume the default setup does not hide columns. That needs a check, because column 1 must still be there for the second iteration. The ASSERTs inside the loop abort the whole test, which is fine, since a missing moving object makes further passes meaningless.

What the test pins down is that under both the plain look and Office2007Blue, the drag image has the header's exact size and matches the unpressed header on screen within a rounding of two per channel.